Several places pick their SSE2 fast paths purely on whether the compiler defines `__SSE2__`. This includes in-place ASCII lowering. On x86-64 the plain byte-by-byte fallbacks therefore never build or get tested. We want one project-wide setting that decides this consistently everywhere, so either path can be chosen and checked.

Today `AsciiLowerInPlace` enters its sixteen-byte SSE2 loop whenever `__SSE2__` is defined. That loop compares each byte against 'A' - 1 and 'Z' + 1 and ORs in the 0x20 case bit. The `<emmintrin.h>` include is gated the same way. The substring search, the short-byte digit helpers and the bar finder follow the same pattern. Because every x86-64 compiler defines `__SSE2__`, there is no way to build the scalar tails on their own. So I want a single switch from `common/simd.h` that every one of these files includes and tests.

I test it with `#if`, not `#ifdef`, because the switch is presumably always defined as 0 or 1. With `#ifdef`, a value of 0 would still count as on. The header include has to come before the first test of the switch, or the switch reads as 0.

When the switch is off, `i` stays 0 and the remaining scalar loop in `AsciiLowerInPlace` has to lower the whole string. That scalar loop probably needs a look to make sure it handles every length.

A test should check that both settings give the same output across these cases:
- lengths below, at and just past 16 bytes
- the characters '@', '[', 'A' and 'Z'
- bytes at or above 0x80, which must pass through unchanged